Keyword rules that test headers and message text misjudge Japanese (CP932) text. A pattern can match at the second byte of a double-byte character, and a caseless keyword can fold that byte's case. As a result, "A" matches ア, and アダルト matches ヂダルエ. These are false positives in filtering. Every keyword kind, literal or regular, caseless or not, and short or long text, should match by whole characters.

Today CreateRulePattern compiles a user's pattern with the given options, sets RuleMatchLimit and RuleDepthLimit, and studies it. The comment on TRulePattern::Keyword says a literal keyword matches byte for byte. A CP932 trail byte such as 0x41 in ア is the ASCII letter A, so both a literal keyword and a regular expression can match at that trail byte. Under Caseless, trail bytes that differ only in letter case also compare equal. That is why アダルト matches ヂダルエ. The fix belongs where rule patterns are built. The regexp object will gain a Characters option that checks character boundaries during the match. CreateRulePattern will add that option to every pattern a rule tests. The direct literal search in Search for short texts also has to respect characters, and I still need to check that this Find does.

Not every pattern can take Characters. The header selection built in CreateSelectRegexp reads header lines as bytes, as the parser's own selections do. So I am splitting out CreateBoundedPattern, which only compiles, bounds and studies the pattern, and CreateRulePattern will call it with Characters added. Bounded patterns also become budgeted, so Search's comment should say that matcher searches draw on the thread's match budget while the direct short-text path needs none. The test should run every keyword kind against Japanese subject, sender, mailer, other-header and body text. It should cover both short text and text padded past ShortText. It should check that no match starts at a trail byte or folds a trail byte's case, and that real whole-character matches still succeed.